The screenshot harness that drives the program against simulated boxes still reaches the device bus through the process-wide singleton. The program now takes its services from a core object that is handed to it, so the harness has to do the same. Every run should get its own core, and that core has to outlive the window that uses it. Otherwise the harness no longer builds, and leftover state could carry from one run into the next.

Right now Scenes sets up the simulated boxes with DeviceSetup::apply and no bus argument. It builds Aurivent from the options alone, and poll() waits on DeviceBus::instance(). The test fixtures are moving to a Core that owns the bus: each case creates a fresh Core, passes bus() to the simulator setup, and hands *core to Aurivent. I'll give Scenes its own std::unique_ptr<Core> and create it before the devices are applied, so the simulator installs into the same bus the program will use. Apply then gets m_core->bus(), Aurivent is built with *m_core, and poll() waits on m_core->bus().waitForIdle().

The subtle part is teardown. Members are destroyed in reverse declaration order. If m_core is declared after m_program, the defaulted destructor would destroy the core while the window still refers to it. Rather than depend on how the header happens to order the members, I'll write the destructor out and reset m_program first, with a comment explaining why. A scene run should then show no change in output and finish cleanly, with no use of a dead bus at exit.